When a WFL conversion fails because one tile is stored under two names (for example "Topo 15_0x0.wfl" next to "Topo 15_0x0.png"), the error names one file but not the reason. Users should be told plainly that the two files are the same tile.

The failureKeepsOldFile data rows each give a set of input files, the expected error kind (invalid) and a piece of text that the error message must contain. The old file must survive the failure. For "the same tile under two names" the expected text is only "tiles/Topo 15_0x0.wfl". Any message that mentions that path would pass, whatever reason it gives. So the test does not check that the user learns the two entries collide, and the message in the conversion code probably does not say it either.

I will reword that message in the conversion code. It should end by naming the .wfl entry followed by "are the same tile", probably after the other name, something like "A and B are the same tile". I will also tighten this data row to "tiles/Topo 15_0x0.wfl are the same tile". That pins down both the wording and the place of the .wfl name, so the .wfl name must come directly before the phrase. The other rows, such as the one mixing plain tiles and parts, keep their path-only expectations. Their messages need no change here.